Today only the first plane of a multi-page or OME-TIFF source gets a pyramid; the others are dropped. Users want a choice, `--planes`, to build a pyramid for every plane: each one a top-level directory of a single output file, with its levels as SubIFDs, in the source's order. The default stays the first plane alone. The CLI option tests need to cover the new choice.

The option table tests check that every declared default really is the default. `form_of` prints a parsed `CliOptions` form as one space-separated line, and `EveryDefaultDeclaredIsTheDefault` compares the defaults against that line. It also compares them against the list of option names whose defaults are names. `beside` supplies the companion flags an option needs before its value makes sense, for example `--compression=jpeg` for quality. The form now carries a `planes` field of type `PlanePick`, defaulting to first, with `planes_name` and `planes_named` helpers. So the tests have to learn about it, or the default check stops being complete.

I put `planes_name(o.form.planes)` in `form_of` right after the layout, so the expected default line gains "first" before "deflate". I add "planes" to the end of the ordered names list, which assumes the option is declared after layout in `cli_option_table`; I still need to check that. All planes only make sense when levels are SubIFDs, because each plane is a top-level directory with its own levels beneath it. So `beside` gives planes `--layout=subifd`, the same way quality gets jpeg. The other tests use `beside` when they try each choice word, for example in any case, so they should then accept "all" without the parser rejecting it for the default page layout. Whether the parser actually rejects all with pages needs a look.